Setting a track bar's thumb length has no visible effect. The value is stored and read back, but the handle keeps the style's own size. The window's two bars need their asked thumb lengths shown whole. One is the zoom bar, which is too low for its thumb and its ticks together. Also, once the main form has closed, track bar changes should no longer fire OnChange.

Right now SetThumbLength only stores thumbLength_, which defaults to 20, and ThumbLength returns it. The comment in the source admits the length doesn't resize the handle. Doing that with a style sheet would replace the style's whole look, so I'd rather give the QSlider its own style object that sizes the thumb across the channel and keeps the rest of the drawing. The style becomes the source of truth for the length. ThumbLength reads it back from there, and the header holds a pointer instead of an int. A widget doesn't own its style, so I parent the style to the slider, which ties their lifetimes together. After a change I call updateGeometry and update so the new size takes effect and repaints. The change handler switches from Dispatch to the control's Raise, the same as the other controls, so events stop after the main form closes.

The test should set each real case: height 29 with ticks top-left and length 15, and height 15 with ticks bottom-right and length 14. For each, it should check that ThumbLength reads back the value and that the shown thumb's extent in pixels equals it. That shows the thumb stays whole even in the low bar.